Several source files have fallen out of the project's formatting style. Some lines run too long. Some initializer lists are aligned by hand in ragged columns. The include blocks are no longer sorted, with form/SetupControlNames.h out of order. The formatter should be run over these files so they match the house style again and future diffs show only real changes. Behaviour must stay exactly the same.

In SetupPageChanges::fields, the connection list is written as twelve setup_names entries packed three or so per line, with uneven spacing that no tool would produce. Nearby files have the same drift. There are overlong calls to installUnlimitedBox, setText and addCaption, and a range-for header over a braced list. There are also include lists where form/SetupControlNames.h sits after settings/ or discovery/ headers instead of in alphabetical order. Probably these came from a mass rename to the setup_names constants that was never reformatted. I'll run the project's clang-format configuration rather than realign by hand. That way the result matches what the tool will keep producing, even where the tool picks one entry per line for connection but a packed layout for bitTorrent.

The order of elements in the connection vector must not change. Slots and field lookups probably depend on that order, so I'll check that the twelve names keep their sequence. Sorting the includes moves only whole lines, and these headers should not depend on being included in a given order, but a full build will confirm that. No test needs to change. The existing suite should pass unchanged, and a formatter check should show these files are clean.